Notes that need no answer, such as why a source was refused or that a due date was moved to the next business day, currently have nowhere to appear in the main window. After a run, the user only sees "Verarbeitung beendet". Such notes should appear beside the status after the run and stay there until the user's next action, so no moved due date goes unnoticed.

Right now showState sets the status label to s.main.statusText and nothing else. QtDialogs has no notice override, so a notice raised during an operation is probably dropped. My plan is for the window to collect notices in a list and show the status text plus the notices, joined by " – ", dropping empty parts. I also want the full notices as a tooltip, since the label may be narrow. The notices are cleared when runWithProgress starts and when act starts outside a run. If act cleared them during a run, a long run would wipe its own notes. QtDialogs gets an onNotice callback. runWindow connects it to the window and resets it before the window goes away, which avoids a dangling capture of a destroyed window.

The test uses a ScriptedDialogs subclass that forwards notices to the window the same way. It takes a collection due today, which CORE moves to the next business day, and clicks BStart. It should then assert that the status starts with the finish text followed by the SEPA note about the due date of 09.12.2022. Any later action, here toggling CBBegleit, must bring the status back to plain "Verarbeitung beendet".